Several source lines run past the project's line-length limit and would not survive a formatter pass; in ReadDictionary one statement packs a condition and a ternary page-number parse into a single hard-to-read line. The code should be reflowed to match the project style without changing behaviour.

ReadDictionary takes each item's "name". When it starts with "Page" and has a dot at a position above zero, it parses the text between the prefix and the dot with toInt(&ok). Otherwise pageIndex is -1 and ok stays false, so page and obj end up nullptr. All of that sits in one overlong ternary. I could just break the ternary across two lines, but pulling the condition into a local bool named "named" keeps each line short and states the intent. A missing dot (index -1), a leading dot, and a non-numeric page number all still leave ok false and fall through to the obj == nullptr branch, exactly as before.

The page settings form and its header are reflowed in the same way: long constructor signatures and calls are wrapped, and one-line function bodies are expanded. Nothing about behaviour changes. No new test is needed. Existing tests that cover reading the dictionary should pass unchanged, and the formatter's check should report nothing left to fix.